Language files are always read as Western European (Windows‑1252) text, whatever the language. For a Central European language such as Czech, the byte that should read "č" comes out as "è", and other letters in that code page are garbled the same way. Each language file should be decoded in the code page that belongs to its language. The loaded texts should remember which code page they were read in. A failed switch to a language whose file is missing should leave both the texts and that code page as they were.

Today `loadLanguageFile` turns the file bytes into lines with a plain `decodeAnsi(bytes)`, so every language goes through the same fixed decoding. The only encoding test, `ReadsWindows1252`, ships a German file containing ß, € and ü and checks that they come back correctly. That passes because those characters sit at the same bytes in the Western and Central European Windows code pages. Nothing exercises a byte where the two pages differ, so a Czech file can be misread without any test noticing.

The fix is for the language tables to carry a code page. `changeLanguage` sets it from the language name just before the file is loaded, and `loadLanguageFile` decodes with `tables.codePage()`. I keep the code page on `LanguageTables` rather than passing it only into the loader, because it is also needed afterwards. The header‑data list now takes a code page when it is read. The settings export encodes its values in `language.codePage()` and warns about characters the page cannot hold, listing them together with the page's name. For all of that, the page has to describe the texts currently in force, not just the last name that was asked for.

That is why the order in `changeLanguage` matters. The code page is set only on the path that actually reads a file, after the copy into the active file. If the requested language has no file, the user is told it did not exist and nothing changes. The code page must stay with the texts that were already loaded; otherwise a later export would encode German or Czech texts in the wrong page. I need to check that the missing‑file branch returns before the new `setCodePage` call. The existing missing‑file test already checks that texts and the active file stay untouched, but not the code page.

I replace the old encoding test with one that ships the same bytes as both German and Czech. The line holds ß, €, ü and then 0xE8 and 0x9A. Under German it must read "Maß € ü èš" with `Windows1252`, and under Czech "Maß € ü čš" with `Windows1250`. 0xE8 is the byte that tells the two pages apart, while the shared bytes show that the common characters still survive. Changing then to "Hungary", which has no file, must leave the code page at `Windows1250`, and exactly one message must reach the user. That one message is the missing‑file notice, which shows that no second, unusable‑file complaint was raised.

While in this test file I also rewrap the long expectations and fix the indentation of the fixture's `protected:` label to match the project's formatting. This changes no behaviour; it just keeps the file consistent with how the rest of the code is laid out.

Some things still need a look. Callers of `readHeaderDataNames` must now pass the tables' code page, and anything else that called `decodeAnsi` without a page may need the same treatment. The copy into the active language file has moved from `QSaveFile` to the shared file‑replacement helper; it now also checks the read for errors before writing. The mapping from language name to code page should cover every shipped language, with a sensible default for names it does not know.